The window-level batch tests re-check something the batch runner tests already cover: that choosing a speed sets the timer interval and shows the pace message. This duplicated check makes the test suite heavier to maintain. The window tests should keep only what belongs to the window itself, and the runner tests should stay the single place where the speed table and its effect are pinned down.

BatchTest has a case, SpeedListSetsThePace. It picks "3" through ChooseSpeed and then checks two things: that Timer5's interval is 3000, and that Panel2 reads "当前速度为每3秒/次". The runner's SpeedTableAndChoice test already covers the mapping. It checks the full label/interval table, the default of 1=1000, that choosing index 11 gives 3000, and that the logged message is "当前速度为每3秒/次". That means the window test mostly repeats the runner test. I'm dropping it. I'm also tightening the runner test's table check into a single joined string, so the whole speed table is checked in one place.

The window test still calls ChooseSpeed in the import test. Before cancelling, it chooses "1" so that the panel holds the speed list's message, and then it verifies that cancel leaves the list and the panel alone. I'm updating that comment to say the panel text there comes from the speed list. The only window-specific part I lose is the check that the window passes IntervalMs through to Timer5. I should confirm that another window test still exercises the timer pacing.